Chart::paintEvent clips its painter to the event's region by hand and pulls in the QPaintEvent header only to do so. Qt already clips a widget's painter to the region being repainted. The redundant code should go, leaving drawing unchanged and the intent documented in a comment.

Chart::paintEvent builds a QPainter on the widget and then calls setClipRegion with event->region(). That call is the only reason the event parameter is named and the QPaintEvent header is included. Inside a paint event, Qt already limits a QPainter opened on the widget to the region being updated, so setting the same region again adds nothing. It is also misleading, because it suggests the default clip is missing. I will drop the call, leave the parameter unnamed so no unused-parameter warning appears, remove the now-unneeded include, and add a short comment that Qt does the clipping.

The drawing itself stays as it is. The frame fill over rect(), the inside rectangle and the gradient are all untouched. A test should check that a partial update, such as one from a resize or an expose, still paints correctly. It should also check that pixels outside the updated region are left as they were.